Scanning an archive for element text or attribute values returns a Python list of (key, values) pairs, one per kept document. On large archives, building that result is slow and memory-heavy. Each document's values are first held as a vector of separately allocated C++ strings, or optional strings, and then copied into many small Python objects. While that happens, the cyclic garbage collector keeps firing on the freshly allocated containers. The returned data should stay exactly the same: a str for each value, None for a missing attribute, in the same order. It should just be cheaper to produce.

Right now `new_keyed_rows` is a template over the payload type, and it takes a per-value maker. The text scan passes a lambda wrapping `new_str`, and the attribute scan passes `new_optional_str`, which returns None for an empty optional. Inner lists come from the generic `new_list`, and each row becomes a tuple through `PyTuple_Pack`. That adds its own references, which the `PyRef` holders then drop. On the C++ side every matched value is its own `std::string`, and that is a lot of small heap allocations for big scans.

The sweep layer is moving both `KeyedTexts` and `KeyedValues` to `SweepEntry<PackedStrings>`. Each document then keeps one packed buffer with a presence flag per slot, and `document_match_texts` and `document_match_attrs` fill it directly. Because the two aliases now name the same type, the template and the per-value maker no longer earn their place. I can use one non-template `new_keyed_rows` taking `std::vector<sweep::SweepEntry<sweep::PackedStrings>>`. A small `new_value_list` walks the packed strings: it calls `new_str(values.view(i))` when `present(i)` holds and returns a new reference to None otherwise. `new_optional_str` then has no callers and can go.

For the Python side, I fill a preallocated list with `PyList_SetItem` and build each pair with `PyTuple_New(2)` plus `PyTuple_SetItem`. Both calls steal the references they are handed, so there is no increment and decrement per item. Whenever `new_str` fails partway through, returning null lets the `PyRef` free the partly filled list. Its unset slots are still NULL, which list deallocation tolerates. The bigger cost is the collector. Allocating thousands of tuples and lists triggers generation-0 collections that traverse the growing result again and again. I wrap the whole build in a `GcPause` scope from a new `py/gc_pause.h` header, so collection is off for the duration and restored however the function exits. I hold the pause inside `new_keyed_rows` rather than around the whole entry point, so it covers only the allocation-heavy part and not the sweep, which runs without the GIL.

I need to watch a few edge cases. A text payload should always have every slot present, and the binding doesn't need to treat it differently. An empty document payload still yields an empty list. Under `skip_missing` there are no None slots at all. The per-value UTF-8 check now runs on the packed view, so it still happens before any value reaches `new_str`.

Tests outside this file change as well. The shared sweep testing header gains `unpacked_values` and `unpacked_texts`, and the corpus and document query tests compare through them, with expected rows kept as plain vectors. On the Python side, a test should pin down that the results of text and attr scans keep the same shape. It should also confirm that None appears for missing attributes when they are not skipped, and that the collector's enabled state is the same after the call, including when the call raises.